Every reminder carries its own std::function callback just to tell the database that its next alert changed. That costs memory in each reminder and an extra hop per notification. The database should be told directly, with nothing heavy in each reminder, and never after the entry is removed.

Today GetReminder installs a lambda in OnNextAlertChange that captures the item and, if owner_ is set, calls owner_->NextAlertMoved(). This std::function sits in every TReminderItem and adds an indirect call each time SetNext sees a different value. I plan to replace it with a plain pointer to a small interface whose destructor is protected and non-virtual, so nobody deletes through it. TTockwellDB inherits the interface privately and marks NextAlertMoved as override, keeping it private. Because TTockwellItem is a friend, the conversion still works there. I put the pointer last in the reminder so the fields that walks over many reminders read keep their place.

The pointer now has to follow the owner. GetReminder seeds it from owner_, MarkAdded sets it if the reminder already exists, and MarkRemoved clears it. Assign must not copy it. Tests should cover a reminder made before the entry is added, which must notify once added. They should also check that a removed entry's changes leave keysMoved_ alone, and that Assign does not carry the listener over.